When the ring's domain sits beside the shell's in the CylRing and CylRingP problems, the error-estimate characteristics are named with the shell's type as a prefix (for example "CylRing.w"). The test for refining the shell and ring together still requests and expects the bare names "w" and "M1", so it fails for the ringed types. It should request and expect the prefixed names for those types, and keep the bare names for the other types.

The test loops over the types "CylLave", "CylLaveP", "CylPanel", "CylRing" and "CylRingP". For every type it writes an input with "AstimList= w, M1" and then expects a process line matching "^w: .* %". For the ring types, the ring's domain now sits beside the shell's, and the characteristics are named after the shell's type. So a bare "w" in AstimList probably no longer resolves for them, and the reported line starts with "CylRing.w" or "CylRingP.w". The test therefore fails for those two types only.

My fix is to derive a prefix inside the loop. A type counts as ringed when its name starts with "CylRing", checked with rfind(..., 0) == 0, and that test matches both CylRing and CylRingP. For a ringed type the prefix is the type name plus a dot, and for any other type it is empty. I apply the same prefix to both AstimList entries and to the regex. That way the test pins down that ringed problems use qualified names and the plain shells still use bare ones. The checks that follow, on the single approximation and the root type name, stay unchanged.